Importing the IE Favorites folder currently runs synchronously inside one call. The window only stays alive through scattered processEvents calls while pages are fetched for keywords, and a second import can be started while one is still running. The import should run from the event loop and report its shortcut count when it ends. A new import must be refused while one is in progress, and closing the window mid-import should still work.

Today Form1::ImportFromIE disables m_command1 and calls processEvents. It then blocks in LinkAppend::importFolder, passing a keyword lambda over m_fetcher when Check1 is ticked. Afterwards it refreshes m_list1 and returns the count. Keyword fetching can take a long time, so the UI depends on re-entrant event processing. A re-entrant click or a close has to be caught by the m_importing and m_closed flags. I'd rather hand the walk to an object that processes one folder per event-loop turn. That object, FolderImport, is created per import with the fetcher or null. It reports progress and finished through signals. ImportFromIE then returns a bool: false if m_importing is already set, otherwise true right after start. The count moves to a new importFinished(int) signal. The finished handler clears m_importing and restores the cursor. Unless the window is closed, it refreshes the list and re-enables the button, and it always emits importFinished. closeEvent aborts m_import instead of the fetcher directly.

The header needs a forward declaration, the new signal and an m_import pointer. Tests can no longer compare the return value. They need a helper that spies importFinished and waits for it, and the close-during-import test should wait on the signal. Tests should pin the counts, a refused second concurrent import, and an abort that keeps folders already done.